Loading items always sorts them by code, even though catalogues are usually already stored in code order. This does needless work on every load of a large item table. When rows already arrive in code order, the load should skip the sort. The result must not change: the same order, and rows with equal codes keep their stored order.

Right now readItems builds an index vector `order` from 0 up to rows.size() and always runs std::stable_sort on it. The comparator calls compareCodes on rows[a].codigo and rows[b].codigo and checks for a result below zero. The stable sort is what keeps rows sharing a code in stored order, and the grouping loop after it relies on that. The common case is a table already written in code order, so all of that sorting work is wasted there.

I'll move the comparator into one named lambda and first run std::is_sorted with it. Only if that fails do I call stable_sort with the same lambda. Both calls use the same strict-weak ordering, so equal codes count as sorted and their order is left alone. The unsorted case still sorts as before. The cost of the check is one linear pass, which is small next to the sort. A test should load already-sorted rows and also shuffled rows that include duplicate codes, and confirm the output order, including the tie order, is the same either way.